Reading a text file line by line currently takes each line whole, however long it is. One enormous line, or a file that is a single line with no end, is pulled fully into memory and handed on. Other code then has to cope with it, including column detection, whose character positions are only 16-bit. I want a fixed upper length for a line. Lines up to that length, without their line end, are read as now. Any longer line is passed over, its line number is reported to the caller, and reading continues with the next line, so a bad line neither stalls nor breaks an import.

Today `TTextLineReader::readLine` calls the device's unbounded `readLine()`. It chops a trailing LF and then a trailing CR, and returns the bytes as Latin-1. There is no limit at all. A line of any size is held whole, and a file that is one endless line is read into a single buffer. `DetectFixedColumns` works on those lines with 16-bit positions. Its existing test feeds a 70000-character line and only checks that positions neither wrap nor read outside the line.

I want a constant, `kMaxTextLine`, that marks the longest line kept. Lines longer than that are dropped. A callback, `setLongLineHandler`, receives the line number of each dropped line. A `next(QString&)` loop skips such lines and carries on, `lineNumber()` counts every line including skipped ones, and `readLine` becomes a thin wrapper over `next`. The capped read reuses one buffer with room for the cap, CR, LF and the NUL that `QIODevice::readLine` writes. If the line has not ended by then, I skip the rest a block at a time with `peek`, a `memchr` for LF, and `skip`. Reading the whole line and then checking its length would keep the memory problem. Calling `readLine` over and over would work, but it costs more per block than a single search. Either way the rest of the line is never kept.

The exact bounds are where this can go wrong, so the test needs a data table. One row is exactly the cap with LF and another with CR LF, and both must be kept. Another is one over the cap with LF. One over with CR LF is the awkward case: the first read holds the extra character and the CR but no LF, so only the length check catches it. There is also a row two over with CR LF and a row many blocks long. A last line with no end must be kept at the cap and dropped one over, with nothing following it. Each row checks the lines returned, that a dropped line's only report is for line 2, that reading resumes at "after" when the long line has an end, and that `lineNumber()` ends at 3, or 2 when the long line is last.

The column-detection test also has to move. Instead of a fixed 70000, its line should be built from `kMaxTextLine` so it is the longest line still read, and the range check then means something. The existing `readLine` test should still pass unchanged, including the empty string returned at the end of the file.